When the station hands a connection file to the desktop, nothing on the workstation says what kind of file it is. A desktop with no registration for it probably sees plain text, so the file may open in a text editor instead of the Remote Desktop client. The installation should register the connection files' type so the desktop opens them with the client. The end-to-end test under Xvfb should prove this through the station's own registration. Today it hides the gap by making the client the default handler for all text files.

Today the test's temporary XDG home holds a desktop entry for a wrapper around xfreerdp. That entry claims both application/x-rdp and text/plain, and mimeapps.list makes it the default for both types. The TRdpDesktop comment says why: a connection file is a text file. So the test passes whether or not anything knows the application/x-rdp type. The text/plain default catches the file either way. On a real workstation that fallback would probably be the user's text editor, so the test covers up the very thing that goes wrong.

The installer is gaining a call to VeltraRegisterRdpHandler after it places the program. That call writes the type's package, desktop entry and a block in a magic file. I want the test to depend on that registration alone, so the entry and the default claim only application/x-rdp.

I considered driving the installer from this test, but the test is about the station's road: the account, "Lumo", the tunnel, xdg-open and xrdp. So I call VeltraRegisterRdpHandler directly with a place of the test's own: the temporary home's data folder and a .magic file under its home folder. That is the same registration the installer makes, and I check R.Done with R.Error as the message.

Two edge cases matter. First, the machine running the test may already have its own registration of the type, for example under /usr/local/share. That would make the test pass without the station's one. So I set XDG_DATA_DIRS to /usr/share only. Second, content detection has to see the test's magic block. file(1) honours MAGIC, so I set it to the test's magic file followed by /usr/share/misc/magic. The system's other types then still resolve. How xdg-open without a desktop environment settles on a type is probably via xdg-mime and file, and I should confirm that on the target distribution.

The include of the handler header goes in. The header comment and the TRdpDesktop comment need rewording, so they describe the station's registration with the test's own entry as the watched default.

What the test should pin down is that the road still ends in the wrapper's pid file being written and xrdp's log showing the connection and the file's user code. Now that must happen with nothing claiming text/plain. The unit test of KvRegisterDocumentType already covers the registration files, the magic block and a repeat run that changes nothing. This test covers the whole path from the station to the client.